The same small helpers exist as several private copies across the code: ASCII letter and case tests, plus parsing an unsigned decimal of at most 64 bits. The regex substitution code, a JSON count reader and a text-forms module each carry their own. Each helper should have one shared, tested definition so the copies cannot drift apart.

This file keeps a private ascii_lower in its anonymous namespace for equals_ignoring_ascii_case. The figures header declares its own inline ascii_lower, ascii_upper, is_ascii_letter and is_ascii_upper, and declares unsigned_decimal. The regex code has group_number and is_ascii_letter, and read_count repeats the same digit-only from_chars check. I'm moving the case helpers into the unicode text header as constexpr functions, with is_ascii_letter also taking char32_t. Since that header already gives this file all_ascii_digits, the local ascii_lower can go. unsigned_decimal moves here, next to parse_int64, and its declaration goes into the number text header.

The regex code, figures code and the JSON reader then include that header and call it. For read_count, the shared version also accepts a leading "+". JSON number text probably never starts with one, but that is worth a quick check.

Tests should cover:
- a single "+", including a bare "+"
- "++7" and "-0"
- leading zeros
- exactly the 64-bit maximum, and one past it
- white space, points, exponents and non-ASCII digits

For the case helpers, every byte value should be checked against the Latin-letter ranges.